The corpus test replays the fuzzer's seed files and the sample project files, but it drives pieces the program no longer loads through. It reads each file with the old line-based file layer and compares two core readers with each other. It does not go the way "Laden" and "Speichern unter" go. It should load every file as "Laden" loads it. It should also check that a refusal names what failed and why and changes nothing, and that a loaded project is exactly what the core reads from the file's bytes. Otherwise the corpus guards code paths the engineer never hits.

Today `Laden` in the corpus test calls `ProjektdateiLesen` to turn the file into lines and keeps its `grund` as the refusal. It then runs both `LeseProjektdatei` and `ProjektLaden` on those lines and flags a contradiction when they disagree. The saving half of the round trip is similar: `SchreibeProjektdatei` produces lines, and `ProjektdateiSchreiben` writes them through the file layer. The viewer's text is a `std::string`. The sample check compares line vectors. None of this goes through the commands behind the menu entries, so the corpus never exercises the command's guard, its error wording, or its handling of the viewer text.

The loading path now lives in a command, `Befehl::Laden`, which takes a path, the project and the viewer's text as a `QString`. It returns an optional `Fehlschlag` holding `was` and `grund`. The core reads and writes whole byte strings through `LeseProjekt` and `SchreibeProjekt` in `kern/datei/projektdatei.h`. Reading the file goes through `LiesDatei` in the GUI's file-system part. So the test should load with the command. I am not keeping the two-reader comparison. I don't want to test the old reader against the old loader any more. I want to know whether the command, as the engineer uses it, behaves.

For a refusal, the test keeps the original idea: the values start as the sample project and the text "vorher", so any change made during a refusal shows. It also checks that `was` and `grund` are both non-empty, since a message box with an empty half tells the engineer nothing. The refusal's `grund` becomes `fehler`, so the existing assertions keep their meaning.

For a success, I compare against an independent reading. I read the bytes with `LiesDatei` and hand them to `LeseProjekt` along with the project's original data, because the command loads into a record that already held something. The resulting project must equal what the command left. Its text, converted with `KernText`, must equal the viewer's `QString`. If the second read fails even though the command succeeded, that is also a contradiction, so the failure of `LiesDatei` is carried through as a failing `Ergebnis` instead of being skipped. I would rather catch a command that takes over something beyond the core's result than trust it.

Saving again now goes through `Befehl::Speichern` with ',' as separator. Its failure is printed with `Fehlschlag::zeile()`. The reloaded copy then has to load without contradiction or refusal, just as before.

In the sample-file test, the checks on the start and end of the text become `QString` comparisons: an empty first line "\r\n" at the start and "\r\nTrue\r\n" at the end. The idempotence check moves from lines to bytes: `SchreibeProjekt` gives bytes, `LeseProjekt` reads them into the same record `d`, and writing again must give identical bytes. The includes switch from the old `projektdatei.h` and `auslagern4751.h` to the file-system, core-text and command headers and the core's project-file header. The other tests that used the old line functions change alongside this one.